The general settings window has several rough edges. Its text fields (name, address, price list names, e-mail, FTP server, web service URL) accept characters the catalog's character set cannot hold, unlike the program's other text fields. When the logo cannot be copied into the media folder, the message names the file but does not say why in Spanish. Failed program-update downloads are shown with the information icon. A program file that arrives larger than announced, or announced as empty, is not refused. A server that never replies leaves the user with no clear way out of the wait.

The test for numeric fields already goes through the motions a user would: it brings the field's tab page to the front, activates the window, focuses the field and selects its text with Ctrl+A before typing. I now need the same steps for text fields, so I am pulling them into a small protected helper on the fixture that takes the window and the field. The number test will call it and behave as before. Copying the loop into a second test would only let the two drift apart.

For text fields, the rule elsewhere in the program is that a character the catalog cannot hold is taken out as it is typed. A message names the character and the field's label, and the rest of the text stays. The test has to send one key event per character, with the character as the event's text, rather than calling setText, because only typing goes through the field's key handling. The message probably arrives after the handler returns, so I process events before checking it. The cases need to show that more than one refused character yields one message each (the curly quotes in "Nombre Lista Precio 2"), and that a Latin character such as ñ in the URL is kept. After Aceptar the window closes. No message may appear, and a single query over the configuracion row must return exactly the cleaned texts, spaces left by removals included.

The logo test today only checks that the message starts with the fixed sentence and the target path. I want the whole text pinned: the sentence, the file that failed, and the reason in Spanish ("es una carpeta", "una parte de la ruta no es una carpeta", "no existe"). I am also adding a case where the chosen file vanishes between choosing and saving. For that, the setup step has to run after bBuscarLogo is clicked, inside the window callback, and the callback must capture the case. That placement is harmless for the existing two cases. Every case must also leave the media folder empty, so a partial copy cannot linger.

Download failures are errors, so where the tests now expect mtInformation they should expect mtError. That applies both in the update-program test and in the size-limit test, and the user-facing code probably needs the matching change.

Two new server cases need covering. In the first, the FTP test server announces 4096 bytes and then keeps writing in later bursts. In the second, it announces 0. Either way the 24 KiB program must not be kept or started. The download error must be shown once as an error, no shell request may be made, no downloaded file may remain, and the settings row must be unchanged. The drip options give the client time to see the overrun across separate writes rather than in one read. The code probably needs to compare received bytes against the announced size as data arrives, and to treat an announced zero as a failure.

Finally, a server that accepts the connection and stays silent has to be escapable. The download window must be up and responsive from the start, and its Cancelar must end the wait at once. The test pins that the hook actually ran, that no message appears, that nothing is started, and that no download window remains afterwards. Another test suite covers the same behaviour for the web service check, so the mechanism is probably shared and the project's helpers for silent servers will need a look.